Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped although they would fit on one line. A formatting check would flag them. The code should match the formatter's output, with no change in behaviour.

In `verbatimEnd`, the loop looks for the closing delimiter. Its condition checks two things: that the text at `k` matches `delimiter`, and that `cp932::charLength` at `k` equals the delimiter's size. Written as one line, this condition runs past the column limit. I will break it after the `&&` and indent the second test under the first, as the formatter does. The logic stays exactly the same: same comparison, same early return of `k + delimiter.size()`, same fallback to `lineEndFrom`. No cp932 edge cases change.

The same pass also fixes the other direction elsewhere. The one-line `step` helper and the `find` declaration are joined onto single lines. The `kEnds` array is rewrapped. Two statements in the benchmark are rewrapped. I will run the formatter over the whole tree rather than edit by hand, so nothing is missed. Since no behaviour moves, the existing tests should pass unchanged. What needs confirming is that a formatter check now reports no differences.